Compositing moved blocks is slower than it should be in the per-pixel blend path. The blend operators (over, add, and the formula-based modes, reached through the per-kind dispatcher) are tiny functions called once per pixel from the innermost row loops. When they are not merged into those loops, each pixel pays for a call, and the fast paths gain little: opaque or transparent early returns, and the divide by a constant alpha. I want these operators folded into the loops that call them, across compilers and optimisation settings, with no change to their results.

Today the operators in the blendops namespace are plain function templates. These are clamp_channel, over_weights, mix, over, add and blend_mode, plus the templated operator() on BlendOp<K> that picks one of them by BlendKind. Being templates, they may be defined in every file that includes them without being inline, and inline itself would only be a hint. The compiler decides by size and heuristics whether to expand them at the call site. The comment above mix says why that matters. When the result alpha is the full value, mix divides by a constant, and the compiler turns that into a multiply and shift. That only happens if the constant reaches the divide. The same goes for the early returns in over, add and blend_mode, which check lower.alpha == 0, upper.alpha == D::kFull and upper.alpha == 0. Once inlined, these become branches the loop can hoist or predict cheaply. As out-of-line calls they cost a call per pixel and hide the constant.

The cause is that nothing forces the inlining. With several levels of nesting, from BlendOp::operator() to over to over_weights, mix and clamp_channel, the total size of the expanded call can cross the inliner's budget. The compiler then gives up partway down the chain, often at mix, which is exactly where the constant divisor needs to fold. So I will mark every operator in the chain always-inline, not just the outer one. I will use a small ZX_INLINE macro that expands to [[gnu::always_inline]] inline, with a comment on why.

I considered some alternatives. One is to raise inliner limits with compiler flags, but that is global and depends on the build. Another is to hand-write the fast paths into each row loop, but that duplicates the operators per kind. A third is to mark only BlendOp::operator(), but that leaves the inner helpers to the heuristic. The attribute is GCC/Clang syntax. An unknown attribute in the standard [[...]] form should only draw a warning elsewhere, but I still need to check which compilers the project supports. The macro is defined outside the namespace and is not undefined afterwards, so it leaks to anyone who includes this header. I should check that nothing else uses the name.

This is part of a wider push on the row-drawing path. The draw_block loop is also getting row prefetching two rows ahead, and the all_opaque scan is getting an unroll pragma. So the inlining here is meant to let the per-row loop that rule.row runs into become a tight loop over pixels. The formula function pointers passed as template arguments to blend_mode are a different matter. They are compile-time constants, so they should inline too, but they are not marked. That is probably fine, yet it is worth a look at the generated code.

Behaviour must not change, so tests should pin results rather than speed. Over, add and each blend mode must give bit-identical output for the edge inputs. These are lower alpha 0, upper alpha 0, upper alpha at kFull, and mixed partial alphas where the result alpha is and is not full. Channel values near the clamp bounds must also be covered. They should run for each pixel type with PixelTraits, since Wide and kFull differ by type.